Every run of a program that has machine code still goes through a C++ wrapper. The generated function only returns the program's value and reports, through a flag, when a variable it folded in as a constant has changed. The wrapper then rebuilds or falls back, stores the last result and writes the caller's result. That is extra work around the hot path on each run. The generated code should do the whole run itself, from the check of folded variables to storing the result, and hand off only when a folded variable has changed.

Today `MachineCode::function` is `double(int* stale)`. The inline `run_machine_code` calls it and tests `stale`. On a change it calls `machine_code_refresh` and then either reruns or falls back to `run_code`. It writes `session.last_result` only when `has_result`, otherwise it reads that value back, and it writes `*result` when that pointer is not null. `ziffralon_run` then returns 1. All of this bookkeeping sits outside the generated code. So the fast path pays for a local flag, a branch and a store it could do inline.

I'll change the signature to `int(CompiledProgram*, double* result)`. The function becomes the full run and returns what `ziffralon_run` returns. The back-end then needs to know where `last_result` is, whether the program has a result, the folded list, and where to jump when a check fails. That is a context struct passed to `machine_code_build`. `machine_code_refresh` turns into `machine_code_after_change` with the same signature as the generated function. The generated code can tail-hand the run to it with its arguments still in their registers. It drops the stale code and rebuilds without folding. If the build succeeds it calls the new function. If not, it runs the bytecode and returns 1.

A small `build_for` helper keeps the two build sites and the rebuild consistent. `run_machine_code` reduces to a single call, and `ziffralon_run` returns the function's value directly.

Edge cases: a null `result` pointer; a text with no last expression, where `*result` must receive the unchanged last result; and a rebuild failure after a change. The result pointer must survive host calls, so it needs a saved slot. Tests should change a folded variable between runs and check that the value and last result are right, both with and without a result pointer.